On machines with no graphics device, or when SDL's software renderer is named or ends up chosen, the window is drawn through that renderer, and one scaled copy of the frame costs far more than it should. The scaled frame should instead be drawn straight into the window's own pixels. That needs a fast way to stretch a row of 32-bit pixels by nearest neighbour, with output identical on machines with and without AVX2, so that presenting stays cheap on exactly the machines that can least afford it.

The row routines here come in pairs: a plain form such as FillBase or BlendBase, and an AVX2 form marked with gnu::target("avx2"). A public entry point picks one through HasAvx2(), as Fill32 and RowBlend32 do. Nothing here yet copies pixels by position. The window-surface path in the SDL backend needs one: each destination pixel of a scaled row takes the source pixel at a precomputed column, d[i] = s[index[i]]. The column table depends only on the two widths, so it can probably be built once and reused for every row, and the per-row work becomes a pure gather.

I'll follow the same pattern. The plain form is the obvious loop. The AVX2 form loads eight int32 indices and calls _mm256_i32gather_epi32 on the source with a scale of 4, because the pixels are 4 bytes. It writes eight pixels with an unaligned store, and a scalar loop finishes the last n mod 8. I could instead step through the source in fixed increments inside the loop, but then the stepping work is repeated on every row. I would also lose the simple contract of "the index you give is the pixel you get". Indices are signed 32-bit because that is what the gather instruction takes. The caller must keep every index in range of s, since neither form checks bounds. I also need to declare the function in the header, with a comment giving its meaning.

A test should check that both forms agree with the scalar definition for n = 0, for n below 8, for n that is and is not a multiple of 8, and for repeated indices (upscaling) and skipped ones (downscaling). Where the CPU lacks AVX2, that check falls back to the plain form alone.